When frames are decoded ahead, each buffer that needs a new size is zeroed in full before the source renders into it, even though the source writes every pixel. That clearing is wasted work on large frames. The pixels should be left for the source to fill, while the row padding stays cleared.

Today `HostFrame::Allocate` calls `pixels.assign(row_bytes * h, 0)`, so every byte is cleared. `DecodeAhead::Read` calls it whenever the buffer's size differs from the geometry's, and then `RenderFrame` overwrites every pixel of it. `pixels` is becoming a `FrameBytes`, whose `resize` probably leaves new bytes unset. I am adding `AllocateToFill` beside `Allocate` instead of changing `Allocate`, because other callers may still need a cleared buffer. The tests call `Allocate` with padding, and some sources may write only part of a frame.

`AllocateToFill` calls `Shape`, resizes `pixels`, and then clears only `extra_row_bytes` after `w * PixelBytes()` in each row with `memset`. This needs `<cstring>`. When `extra_row_bytes` is 0 the loop is skipped. After a resize, old bytes may remain and padding positions may move, which is why every row's padding is cleared each time. A test should check that frames rendered this way match FFmpeg's pixels and that every padding byte is zero.